The export tests construct MainWindow directly from a Store and PlatformServices. That skips whatever assembly the application performs when it builds its real window, so the tests may exercise a window that is wired differently from the one users run. The window tests, the tool-agreement test and the benchmarks should all obtain their window the same way the application does. They should keep driving it through the same menu actions and status checks as today.

Right now the ExportTest fixture holds a MainWindow by value, built in the member initializer from the store and a PlatformServices carrying the scripted dialog and recording messages. It shows the window in the constructor. It drives it through findChild on action names such as MnuOpenKISSFile, and it reads StatusLine for results. The batch tests, the real-dialog tests, the tool-agreement helper and the benchmarks build their windows the same way. Constructing the window directly means the tests only cover what the MainWindow constructor itself does. I want them to use the same factory the program uses, AssembleMainWindow from window_assembly.h.

That factory returns a std::unique_ptr<MainWindow>. So the member becomes a unique_ptr, and every use switches from member access to pointer access. WaitForBatch takes a reference, so it receives *window. Member order still matters. The pointer stays declared after dir, store, dialog, messages and archiveOff, so those exist when the factory runs and outlive the window on teardown, as they did before. The locale is still set in the fixture constructor body, which runs after the window is created, the same ordering as before. In the real-dialog fixture, QTimer::singleShot needs a context object, so it gets window.get() instead of the address of a member.

No new test is needed. The existing export assertions on Status and the written files should pass unchanged, and that confirms the factory produces a window with the same actions and status line. I'll run every suite that was changed to make sure none of them relied on the window being a direct member.